The gateway password lives only in the settings file, scrambled. It should be kept in the desktop's keyring. Logins to the gateway must then still get the current password from whichever place holds it at the moment of each login, and tell any problem instead of silently sending nothing.

Today LoginFrom takes a const AppSettings and returns a lambda that hands back ServerLoginName and ServerPassword as they stand when the channel asks. Once the password can sit in the keyring, ServerPassword may be empty and unread (PasswordUnread), so that lambda would log in with no password. I route the lookup through PasswordForLogin from the password store, which knows whether the file or the keyring holds it. Filling in a lookup result probably needs write access, so settings becomes non-const. LoginFrom also takes the SettingsEnvironment and reads registryPath inside the lambda, not at construction, so a later change of settings file is seen. I pass PasswordFileUse::Ignore so a login probably won't try moving a file password into the keyring itself; that is the startup's job (PreparePassword in FormShow).

LoginValues gains a third field, the lookup's problem, moved in alongside the password. The header comment and the ProgramState member, now LoginFrom(AppSettings, Environment), must follow. That member works only because Environment is declared before Channel, which I still need to check. A test should pin down three cases: a file-held password comes back unchanged, a keyring-held one is fetched at the moment of the login, and a failed lookup carries its problem through to the channel.